The page view can't be used well from the keyboard or with a screen reader. Focus doesn't go to a newly shown page's heading. Messages like "No matches" are never spoken. There is no caret for moving through the text, and no way to open a word's popup or study it without the mouse. Read aloud has no way to know which verse to start from or to show which verse is being read. Keyboard and screen-reader users need all of this.

The abstract page view interface covers find, print and focus, but it has no way to land the focus on the heading, speak into a live region, toggle caret browsing, act on the word at the caret, or report and mark the verse for reading aloud. The main window now has shortcuts for these, and a read-aloud part takes the view. So the contract has to offer them. I add them as virtual methods with harmless defaults instead of pure virtuals, so views that can't support them still build. FocusHeading falls back to Focus(), and VerseLinkAtReadingPosition returns "" where the view can't tell the position.

The concrete view overrides all of them and keeps caretBrowsing_ and readingMark_. MarkReading("") has to clear the mark. The main window passes the caret toggle to SetCaretBrowsing and announces "Caret on" or "Caret off". Tests should check that the reading mark is set and cleared, that the caret flag follows the toggle, and that the defaults do nothing.